The receiver parameters panel has no way to pick one of the rack's coordinated backup frequencies. The operator has to type a backup in by hand and cannot tell whether it is clean. The frequency box should offer the backups for the slot shown and check a chosen one against the rack at once. The panel tests need to drive this without the real coordination.

The panel is getting a backup source to offer backups from, check a taken one against, and report the ones used. Its tests build the panel through this harness header, which knows nothing about backups yet. I want a deterministic fake of the BackupFrequencies interface here rather than wiring in the real coordination setup, whose stored backups and check would make assertions depend on saved settings. The fake gives slot 1 two backups, 612.400 and 630.125, and every other slot none, so a test can cover both a populated list and an empty one.

Its check calls only 612.400 clean, so one clean and one unclean case are both available. The message names the slot and the frequency, which lets a test confirm the panel asked about the right slot. BackupUsed appends to a public list, so a test can assert exactly which backups were recorded. How the panel decides when to call BackupUsed still needs a look before I write those assertions.